Sending a large sheet's read answer uses too much memory today: the texts and all the cells are copied into one byte array just to be written out. The answer should go out in parts, straight from the sheet's own memory where possible, with the same bytes on the wire.

Today `detail::encodeOutcome` is the `Sheet`'s friend. It reads `m_cells`, `m_chars`, `m_unordered` and `m_rewritten`. It sorts or compacts into locals when needed, reserves one `QByteArray` and copies the header, the text block and all the cells into it. On little-endian hosts it uses `memcpy`. For a big sheet this means the whole block and all the cells exist twice just to be sent. I want an object that builds only the small head, middle and tail and points at the sheet's memory for the block and the cells. It keeps the sorted cells, the compacted text or the byte-swapped copies as members, so the pointers stay valid while the outcome lives unchanged.

That object's constructor needs the `Sheet`'s privates. I make `detail::Answer` the friend in place of the function. A forward-declared class is enough for a friend declaration, whereas befriending its constructor would need the full class here. `encodeOutcome` loses its friendship, so it probably has to be rebuilt on the parts, and the writer must send the five parts in order. Tests should check that joined parts equal `encodeOutcome` and that `decodeOutcome` round-trips. They should cover unordered, rewritten and empty sheets.